The LoTW download command and the "zorva import" command each set up an ADIF import series on their own: they set extraction, priority and source, begin the series, then import files. The two copies can drift apart. The downloaded LoTW report should be imported by the same series logic that "zorva import" runs, so that both behave alike.

Today ImportReport builds an AdifImport by hand. It sets controls.priority and calls SetExtractLotw or SetExtractQsl depending on options.extractLotw. It then calls BeginSeries, sets fileName and source to Lotw, and treats the run as good only if ImportFile(false) returns RunEnd::Finished. RunImport does much the same across several files. It also picks the source per file and treats Refused or Failed as failure. I will move that sequence behind a single request type and one run function, both declared in import/import_series.h. The request carries files, source, priority, extract as a Confirmation, and includeDeleted. Both callers then only describe what they want. The report becomes a one-file request with source Lotw, and the optional extractLotw maps to Confirmation::Lotw or Confirmation::Qsl, left unset when absent.

One thing to check is the success rule. The old code here accepted only Finished, while import treated only Refused and Failed as failure. The shared function has to settle this on purpose. A test should show that a downloaded report imports the same way as that file passed to import with the LoTW source, and that a refused series reports failure.